The directory filter dialog (TForm2) is built against the whole main window. It reaches into its location list widgets to fill its own lists, and it asks the main window to start the scan. This ties a small dialog to the entire shell. It cannot be built or tested without a full main window.

The dialog should depend only on the junk-scanning side and on the location data it displays. Its behaviour must stay the same: it lists the same directories and masks, keeps the mark on unusable locations, scans the picked entries, and hides when done.

Today TForm2 holds a TForm1 reference. In FormActivate it walks form1_.lista and clones each item into lista1, so the unusable-location mark is carried over. For lista2 it copies the matching row from form1_.lista2, or an empty string when that list is shorter. ZastosujClick gathers the checked pairs and calls form1_.scanSelectedLocations with a callback that hides the dialog. The other dialogs are moving the same way: file properties to a JunkController, and the profile dialogs to a LocationsController. So TForm2 should get a JunkController for the scan and a const LocationModel for reading.

I'd rather read from the model than from another view's widgets. Cloning QListWidgetItems couples the dialog to how the main window happens to render rows. The Directory item should come from zelvik::locationItem, which builds the same decorated item for a row. That way the "unusable" mark still appears without copying widget state. The mask comes from the Mask column's data as a string.

One edge case is that the old code guarded against lista2 being shorter than lista. With one model, both columns have the same row count, so that guard goes away. I still need to check that a row without a mask gives an empty string rather than something odd. The constructor signature changes, so whoever creates TForm2, probably the shell, must pass the controller and the model. A test should cover three things: rows in both lists match the model's Directory and Mask columns, an unusable location keeps its mark, and Zastosuj hands exactly the checked pairs to scanSelectedLocations.